Text decoded from windows-1258 sometimes comes out one character short: the last letter of a header value or body is dropped. The decoder should return every character of the input, including one that a stateful charset holds back at the end. Decoding is also slow for the common case of plain ASCII header values in Windows code pages, because each one still goes through the general conversion path. ASCII-only text should be decoded quickly.

Right now iconvToWide feeds the input to iconv in a loop, steps over bad bytes, and then builds the QString from whatever is in `out` up to `used`. It never makes the final flush call with a null input buffer. windows-1258 is stateful: after each base letter it waits to see whether a combining mark follows, so the last letter stays inside the converter and is lost. My fix is to call iconv(cd, nullptr, nullptr, &outp, &outLeft) after the main loop. If that call fails with E2BIG, I grow `out` and call it again, and I update `used` after every call. Other errors and a successful return end the loop, so stateless charsets pay only one extra call. I am adding the flush to the shared path rather than special-casing 1258, because any stateful charset needs it.

For speed, groupToWide currently sends every kind Other group through iconv. Windows code pages 1250 to 1258 leave ASCII unchanged, so when isAscii(text) is true I return QString::fromLatin1 directly. I keep this to that code page range because other charsets (UTF-7, ISO-2022 variants) can give ASCII bytes a different meaning. UTF-7 has its own kind anyway. Tests should check that windows-1258 input ending in a letter keeps that letter, that a trailing base letter plus combining mark is handled, and that ASCII text in cp1252 and cp1258 gives the same result as before.